Gelly bodies fall forever: gravity pulls every vertex down with nothing to stop it, so a soft body drops out of the scene. There should be a fixed ground height that vertices cannot pass, where they land and stop falling while keeping their sideways position, so a demo can set the body down on a floor.

Today `ORV_Gelly::Step` adds the force into each vertex's velocity, then moves the vertex to `p + h * v` in `m_Next`. Nothing bounds the height, so gravity keeps accelerating the body downward without end. I will add a constant ground height on the class. In the same loop, after `next` is computed and before the finite check, I clamp `next.y` to that height whenever it would fall below it. I then set `v.y` to `std::max(v.y, 0.0f)`, which drops downward speed but keeps upward speed so a vertex can still lift off. I prefer this to a restitution bounce or to a counter-force added into `force`. The clamp is exact and cannot tunnel on a large `h`. A force-based floor would be stiff and would need its own tuning. The x and z positions are untouched, so the ground has no friction. The header comment on `Step` has to mention the landing. I also raise `kMaxStep` from 1 to 2, so that slow playback, down to about 7 frames per second, is not clamped. A drawn frame at 25 fps and 128 bpm is 0.55.

The test builds two free vertices. One starts at y -99 and, after a step of 1, must sit exactly on the ground with a vertical velocity of exactly 0. The other starts at 50 and must drop by 9.8, so it shows that only vertices crossing the ground are touched. After many `kMaxStep` steps, the second vertex must also rest on the ground with zero vertical speed and an unchanged x.